Every call to StringFormat allocates and fills a string the size of the shared format buffer, even when the result is a few bytes long. Short texts should cost only what they need, while long texts come out whole and are still cut at the shared buffer's size.

Right now StringFormat builds a std::string of SharedFormatSize zero bytes and hands it to FormatInto. It then trims the string back to its strlen. Every call, including ones formatting a short id, pays to allocate and fill that whole buffer. Hot callers probably feel this. One example is the scene reader formatting error text when it meets a block's closing brace, and I'm fixing that separately by treating '}' as the end of a block's properties. My plan is a two-pass format. First I vsnprintf into a 256-byte stack buffer. If the result fits, I copy it. If not, I size the string to min(length, SharedFormatSize - 1) and format again from a va_copy'd list. I pick this over probing with a null buffer so that the common case needs only one pass.

There are edge cases. A negative vsnprintf result returns an empty string. The final strlen resize stays, so an embedded zero byte still ends the text as before. The tests should pin down three things: a short padded format, a 300-character text that passes the small buffer, and a 70000-character input that comes out exactly 65535 long.